taplink-cli's progress output is hard to live with. On a terminal it is not paced by time, and it does not say how fast the transfer goes or how long is left. Off a terminal, in a log or a pipe, it still writes progress lines when only the outcome matters. Wanted: on a terminal, a bar redrawn at most about ten times a second whatever the pace, ending on a complete line with the rate and the time left. Off a terminal, no progress at all.

The four programs (taplink, taplink-cli, taplink-sim, taplink-station) should also answer --help, -h, --version and -v the same way. Each should write to standard output, exit 0 without a display, and start its help with "Usage:". Each command's help should state every default.

In the test file, RunProgram starts a program with no display and waits for it. It collects standard output and standard error through QProcess pipes. A pipe means the CLI never sees a terminal, so none of the transfer cases can reach the progress bar. The only test of help and version is WindowProgram.AnswersWithoutADisplay. It covers just the window program's --help, --version and no-display cases, and the other programs' answers go unchecked. The CLI's usage text starts with lowercase "usage:" and the sim's does too. The CLI takes only --version, not -v.

To test the bar I need standard error to really be a terminal, so that the program's own terminal check decides, not some forcing option. RunProgram gets an optional testing::PtyPair and points standard error at its slave path. The catch is that a pty's buffer is small. If I only waited for the process to finish, the program could block on a full terminal while the test blocks on it. So while the program runs, I read the master in short 10 ms slices inside testing::WaitFor, and the loop ends once the process has stopped. One last read catches the tail. What gathered there becomes err in place of the pipe's contents. Cli passes the terminal through.

TransferCase gains a terminal flag that defaults to false, so the existing cases keep their meaning. A new memory-model send over a pty sets it. I time the Cli call with QElapsedTimer. Each drawing begins with "\r[", so I count those. There should be at most elapsed/100 + 2 of them: ten a second, plus slack for the first drawing and the forced final one. The last drawing must match "100% 303/303 bytes, N bytes/s, 0:00 left", which fixes the 303-byte figure for that document. It may be followed by padding spaces, which erase a wider earlier line, and then a newline. The newline may arrive as "\r\n" because the terminal's output translation can turn it into that, so the pattern allows an optional carriage return. Every other case runs on a pipe, and there I assert that no "digits/digits" appears in standard error at all. That pins the "nothing off a terminal" rule without tying the test to the outcome message's wording.

The help test becomes EveryProgram.AnswersHelpAndVersionAlike and covers all four binaries with all four options. It checks exit code 0 and an empty standard error. Version output must be exactly the name followed by " 6.4.0" and a newline. Help output must match "^Usage: \S*name ", which allows a path before the name. That means the CLI's and the sim's "usage:" must become "Usage:", and the CLI must accept -v. Station's help and version handling still needs a look. For "send --help" I collapse whitespace first, because QCommandLineParser wraps descriptions. Then I look for each "(default: …)" for model, settings, handshake, the two protocol bytes and speed. Generating that suffix from each option's own default keeps help and behaviour from drifting apart. The window program's one-line no-display message stays checked.

Beyond this file, the test build has to define TAPLINK_SIM_PATH and TAPLINK_STATION_PATH. The binaries now land in bin/, which is why the flood tool's paths move there as well. I also need <regex>, and I should check that QElapsedTimer is already included.